SetValue on a UTF-8 INI document accepts a NUL character in the section, key or value. A UTF-8 file holding a NUL byte is refused on reading, so one such call can make the whole file unreadable. SetValue should refuse such text with std::invalid_argument and leave the document unchanged.

SetValue already checks the text it is given before it touches anything. It rejects line breaks, ']' in section names, '=' in keys, empty names, and bytes that are not UTF-8 when !CanHoldRawBytes(). It does not look for NUL. Parse refuses a UTF-8 file that contains a NUL byte, so writing one means the next read loses the whole file, not only the entry that holds it. The fix is one more up-front check next to the others: if m_encoding is Encoding::Utf8 and the section, key or value contains QChar(u'\0'), throw std::invalid_argument. I am limiting it to UTF-8 because only that parse path is known to refuse NUL. Whether UTF-16 documents need the same check still needs a look.

Because the check runs before FindSection, a refused call leaves the document untouched. The header comment on SetValue has to list the new case. In the existing test for refused text, I'll add a NUL in the middle of a value, at the end of a key, and at the start of a section name. Each must throw, and Serialize() must still equal the original text. The strings are built with QString::fromUtf8 and an explicit length, so the embedded NUL actually ends up in them.